In Problem(), the message telling the user to set DISPLAY or run under Xvfb is written out twice, once for each path that ends in that advice. The wording can drift apart if only one copy is edited. It should be kept in one place while both paths still return the same text.

Problem() builds its messages from the prefix needed, "Quillmont needs a graphical display: ". It returns the "set DISPLAY (or run under Xvfb)." text in two cases. The first is when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The second is when only X is in play, TryXDisplay() reports Fails, and DISPLAY is empty. Both copies concatenate the same literal, so any change to the wording has to be made twice.

I'll compute that string once as a local setOne, next to needed, and return it from both branches. The order of the checks stays as it is. The final message, which names the DISPLAY value that cannot be opened, is different text built with arg(), so it keeps its own expression. Building setOne costs a small concatenation even when neither branch uses it, which is fine for a one-off check at startup. Behaviour doesn't change, so a test only needs to pin down that both empty-DISPLAY paths return the same exact text.